When a port fails to open at startup, the process shows an "Error" box saying only "Can not Open PORT B" and exits with a failure status. It never says why: the device was busy or held by another program, or a saved setting such as data bits, stop bits, baud rate or parity matches nothing the port accepts. Nothing reaches standard error either, so a user running without a visible window, or reading logs, is left guessing. The box and standard error should both carry the reason, and standard error should also summarise what the port that did open received.

Today, when a port refuses to open, openAllPortsExitStatus raises a single MB_OK box with caption "Error", no owner window, and the text "Can not Open PORT B". It returns a non-zero status and leaves port A open until the process ends. The cause is thrown away on the way up. The comm layer can know the device is held by another process. The settings check knows which value failed and what the table allows. Neither reaches the user. That is the gap.

I want the box text to stay exactly "Can not Open PORT B", so anything matching on it keeps working. The reason goes into a separate detail on the message box rather than being pasted into the text. The same reason then goes to standard error as one line, "Can not Open PORT B: " plus the reason. Standard error matters because the box has no owner and may never be seen in a headless run. After the failure line, the process should print the closing summary for the port that did open, in the same form used when a connected session ends. Port A has received nothing, so its line reads "PORT A COM3: 0 bytes, ? parity, ? framing, ? overrun errors". The question marks stand for counts the device does not report.

For a real device failure, the reason is whatever the comm layer gives back. The fake device gets a failureReason so the test can supply one, such as the picocom-holder text. For a setting that matches no table entry, the open is refused before port B's device is ever requested, so the reason has to be built from the setting itself. It names the setting and the offending value in quotes, lists what the port can be set to, and ends with "choose one in Setup". For data bits, stop bits and parity I list every entry. For baud rate I give only the ends of the range, "(110 ... 256000)", because the full table is long. Parity is matched as written: "even" fails against the uppercase names. I keep that behaviour and simply report it clearly.

The tests pin this down. The refused-open test captures standard error and checks the box detail against the device's reason, plus both stderr lines in order: the reason line first, then port A's summary. It also keeps the existing checks that the status is non-zero, that nothing is connected, and that COM3 stays open. The bad-setting test, run over all four cases, checks the exact detail text for each. It also confirms the only open request is COM3, so port B's device is never touched.